When a token can see several accounts, Connect swaps its form for a list of scopes to choose from. Today a screen reader hears nothing of this swap, and the keyboard focus is left behind. The list should be announced by its "Choose …" title as focus enters it. Once verification returns, focus should land on the first choice, or on Back when there are no choices, unless the user has already moved elsewhere.

Right now, when `scopes_` is set, `render` passes the scopes section and its caption straight to `show_page` as loose content. Nothing groups them or gives them a name. `on_verified` stores the scopes and schedules a render, but it never says where the focus should go. So the focus stays wherever it was, possibly on a control the form no longer has. I'll build the title once and wrap the section and caption in `ui::panel` named "scopes-list" and labelled by that title. A reader then says the title when focus comes into the list, which the accessibility helpers describe as a named panel.

In `on_verified` I'll ask `focus_after_render` for "choice-0". The comment there says this falls to Back when the list is empty; I still need to confirm that `focus_after_render` really does that when "choice-0" is missing. I only do this when nothing has focus or the focused widget is inside this view, which leaves the user's own move alone. That mirrors how the picker now waits on its loading text. Tests should check that focus lands on the first choice, lands on Back with no choices, and stays put if the user moved it.